Extruding an outline with a very large number of points can keep the tessellator busy for a long time, and the number of points is something hostile input controls. Past a fixed point count, extrusion should leave the caps out, as it already does for outlines the tessellator refuses, so it stays fast. The finest outline a spline recipe can produce must still get its caps.

In extrudeOutlines, the face and back caps are built whenever tessellate(loops, t) succeeds, and they are left out (capsMissing) only when it fails. The tessellator's work grows faster than its input, so an outline of millions of points, whether from a font or from a crafted outline, decides how long the call takes. I can't make the tessellator linear. The cheap fix is to count the points across all loops before calling it, and to take the existing refusal path when the count passes kMaxOutlinePoints (2^20, declared in the header). I check the count first so an oversized outline never reaches tessellate. The side walls are still built, so only the caps drop out.

The bound has to sit above legitimate use. The finest spline is 256 sides with 256-point arcs at each corner, which is just over 65,536 points, and text layout gets its own per-glyph and per-text limits that stay within this one. The tests pin down that a circle of kMaxOutlinePoints + 1 points gives capsMissing and no face triangles. They also check that the finest spline keeps its caps and fills with n − 2 triangles.